The device simulator can only produce replies built from its own settings, so it cannot reproduce a conversation that was recorded against a real device or an earlier run. That includes oversized replies cut by the line and late halves. We want devsim to play back a recorded trace: it answers each request with exactly the bytes that collection held in the recording, so that the program traces the conversation byte for byte. Conflicting reply settings should be rejected, and a malformed trace should be refused with a clear message.

Today the device's reply to each request comes from DeviceOptions: silence, ACK answering, long text, big replies, split delays, and a memory image. None of these can express what a recording holds, because where a pty cuts a reply and where a late half lands depend on the line and on timing. I'm adding an optional list of byte strings, one per collection, to DeviceOptions. A conversation has CollectionCount (133) collections, because the program collects after every request except the two kinds of blind acknowledgement. I'm declaring IsCollectedAfter(Request) so the dialogue builder, the tools and the tests share that one rule and don't each encode which requests are blind. MaxCollection names the receive-buffer ceiling of 4096 bytes.

Each recorded collection goes out at once after the request it follows. The blind ACKs get no reply, since whatever the device sent after them was taken by the next collection. Replay must reject every other reply setting and any count other than 133. Tests should cover a replayed healthy trace, a replayed recording with cut and split replies, and vanish-after together with replay.